When a plain-text document has a FAQ answer that mentions sed-style patterns such as "s|||" or "s|a|b|" right after an example at the same indent, the converter treats those lines as pre-laid-out text, probably as a table. It keeps their line breaks instead of letting the sentence flow as one paragraph. The bars inside words are ordinary characters of the prose. Those lines should run on as normal text, while a real table drawn with bars nearby still keeps its rows.

Right now LineAnalyser::PreformattedMark takes the line's PreformattedScore and, if it is positive, marks the line as laid out under LayoutRule::Score. A '|' probably counts toward that score as a table mark, so a sentence containing "s|a|b|" scores high enough to be rolled out, especially beside an example at the same indent. I don't want to drop bars from the score in general, because genuine bar tables depend on them. Instead I'll add a narrower check, LaidOutByWordBarsAlone, run after the score is known. When the only thing pushing the line into layout is bars sitting inside words, the line gets marked not laid out with a new LayoutRule::BarsInProse. The enum needs that entry so line decisions can report why the line was let go. The check is given the same fc_, line_, effective_ and scoreMeasure_ as the score, so it can see what contributed.

The test uses a fixture, bars-in-faq-answer.txt. Lines 11 to 14 are the answer and must all be not laid out, and line 12 must carry BarsInProse. The other lines of the answer are rejected by whatever rule already applies to them. Lines 16 to 19 are a real bar table and must stay laid out. The RTF must also show the answer's lines joined with plain line breaks inside one paragraph, starting at "any character will do," and running through "paths such as".